Stopping the service can take several seconds when the MQTT broker's name will not resolve. A name look-up that hangs keeps the publisher's shutdown waiting until the look-up's own timeout runs out. The broker's goodbye is also allowed up to a full second. Together these can push a stop past the service's stop deadline. Shutdown should not wait on a hung look-up, and the goodbye should end well inside that deadline.

Today `ConnectLoop` runs on `connectThread_`. It calls `LookupAddresses` with a `kMqttLookupTimeoutMs` bound of 3000 ms, and only afterwards checks `quit_` under `snapshotMutex_`. The destructor sets `quit_`, wakes `connectWake_` and joins the thread. That wakes the thread during its back-off wait, but not while it sits inside a look-up, so a stop can block for up to the whole look-up bound. A look-up in progress cannot really be cancelled, so a shorter bound would only shrink the wait and not remove it. Instead I detach the thread. It shares a small state with the publisher through a `shared_ptr`: a mutex, a condition variable and its own quit flag. The thread copies the host and port before looping. After each look-up it takes the state's lock and returns at once if quit is set. Inside the loop it uses `self` (`mosq_`, `TellFailureOnce`) only while holding that lock. The destructor sets the flag under the same lock and then goes on to `Farewell`. If the thread is in the middle of `mosquitto_connect_async`, the destructor waits only for that call, not for a look-up.

I also lower `kMqttFarewellMs` from 1000 to 500. The service code gets a static_assert that it stays below `kStopDeadlineMs`, because the camera's close has to fit into the same stop. The test should hang the resolver and wait past the first retry delay so that a second look-up is hanging. It should then destroy the publisher and check that this takes less than `kMqttFarewellMs`.